The cliff settings' limits are written out several times: in the settings header, in the cliff page's positional range array, in the cliff command's hand-written checks and help text, and probably in the batch keys. These copies can drift apart. Each cliff field's name, option, range and help should be declared once, so the page, the command line and batch files all validate it the same way.

Today `CCliffPage::DoDataExchange` picks each field's range out of `kCliffRanges` by position, with 0 for angle, 1 for threshold and 2 for height scale. The cliff command repeats those positions in its own check table, keeps its own double copy of the height scale, and has a special case that reports the unrounded value for index 2. Nothing ties a slot in the array to its field except the order. Reordering the array, or adding a field, would quietly give the page the wrong bounds.

I am replacing the array with `kCliffFields`, one row per field carrying the member pointer, option name, range and help. The page then looks up each row by name through the consteval `CliffField`, so a misspelled name probably fails to compile rather than falling back the way the old `ProcessRange` lookup did. The command builds its options from the same table and checks values before it runs, and the batch keys go through `SetField`. A test should pin down that the page, the CLI and batch all reject the same out-of-range values, including height-scale bounds compared as single-precision floats.